Printing to a printer port that goes to a print command can hang the whole program. If the command stops reading, for example a printer that never comes ready or a command that just sleeps, writing the printout blocks. The user cannot get out with a key, and closing the port waits for the command indefinitely. A print command can also be left running after we give up or exit. What we want: a key ends a printout at any time. A printer that takes nothing for a while ends the printout with a clear "not ready" result. No print command outlives the program.

Today PrinterDevices only opens and closes ports. open starts the command through startPrintCommand, which hands back the writing end of a pipe and the child's pid. Writes go through the file service's ordinary write loop on that descriptor. close calls finishPrintCommand, which closes the pipe and waits for the pid, giving 0 on status 0 and 29 otherwise. Both the write and the wait are blocking. A command that reads nothing fills the pipe, and then write() sleeps in the kernel. Nothing polls the keyboard, so the editor freezes. Even after the data is in, close can wait forever on a command that never exits.

The cause is plain blocking I/O, so I want the pipe non-blocking, with every wait going through one place that watches both the descriptor and the keyboard. The header already pulls in platform/files.h, and the keyboard side can be a KeyWatch from platform/keyboard.h. The fake keyboard can implement that too, so tests can drive it. PrinterDevices gets a constructor taking a KeyWatch* (may be null) and a PrinterTimes with a stall limit and a stop grace. The defaults are 15000 ms and 2000 ms. It also gets a write member. I could have put a timeout on the existing write loop in the file service, but that loop knows nothing about the keyboard or the child process, so I think the device layer owns it better. The file service gets a DeviceWriter hook. installPrinterDevices takes the keys and times and installs the writer along with the opener and the reporting closer.

The results need to be distinct. write returns 0 when everything went and -1 when a key came first. It leaves the key waiting so the printing code sees it and ends quietly. It returns 21 when nothing was taken for the stall limit and 29 when the command ended, since EPIPE comes back through writeWithoutSigpipe, which I'm making visible for this. actual always reports the bytes taken. close gets a stopNow flag. Without it, close waits for the command up to the stall limit: status 0 gives 0, a failure or non-zero exit gives 29, a timeout gives 21, and a key gives -1; the last two stop the command. With stopNow, used for a printout the user ended and in the file service's destructor, it stops the command at once and returns 0.

Stopping has to cover the whole job, since a shell pipeline can have children of its own. So the command runs in a process group and session of its own, and stopPrintCommand sends SIGTERM to the group, then SIGKILL after the grace, then reaps. finishPrintCommand goes away in favour of this. The PrinterDevices destructor stops and reaps anything still in commands_. Copying is deleted because the object owns child processes. The command should also die if we die first, probably through a parent-death signal set in the child, and that still needs checking on the platform.

Edge cases to keep in mind: a key that arrives mid-block, where the bytes already taken must be counted; a command that exits while we wait for writability; and keys_ being null, where only the printer and the limits end a wait. Reinstalling the devices on the same files with new times must work, because the test does it. Callers of the reporting closer and of close need the new argument, and the printing code needs messages for 21 versus 29.

The test should pin down the user-visible behaviour with "|sleep 1000" as the LPT1 command. With a key arriving during the wait, the printout ends, no message appears, the screen is unchanged, the key is consumed, and the process has no children left. With no key and a short stall limit, "The printer stopped responding; printing was ended." is shown and again no children remain. The existing failing-command test should also show "The printer reported a failure."